Clicking a mail link in a message preview hands the whole link to the desktop mail client. That includes query fields the message's sender chose, such as one that makes the client attach a local file or add a blind-copy recipient. Most users would never notice before sending. A link from a message should carry only its address and the fields a message may reasonably propose: to, cc, subject and body. Other links should open unchanged.

When a link in a message body is clicked, the preview probably passes the URL straight to the opener. For mailto links that means every query parameter the sender wrote reaches the client. I want one function that rebuilds a mailto link from the parts I allow, and the preview's anchor handling should call it before opening. Filtering out known-bad keys like attach would miss variants such as x-attachment, file or in-reply-to, and any the client might add later. So I keep an allow-list of to, cc, subject and body and drop everything else.

The scheme must match without regard to case and come out as lowercase "mailto:". Keys need percent-decoding and lowercasing before the check, so %61ttach is dropped and %62ody and To are kept, written back as "body" and "to". Values pass through still encoded, so Hi%20there and a%26b stay as they are. Empty segments from stray ampersands are skipped. A key with no "=" is dropped, but "subject=" with an empty value is kept. A key like "#attach" is simply unknown. If nothing survives, there is no "?", and an empty address before the query is allowed. Links with other schemes return untouched. The unit test should cover all of these cases, and the preview test should check that clicking a mail link with attach opens only the address and subject.